The efficiency window's "×" deletes whatever record currently sits at the number in the record box, not the record the boxes actually show. If the library changes between showing a record and confirming its deletion, the wrong record can go. This can happen through another save, an interrupted save finished on the next start, or some other writer. Deletion should act only on the record the user was looking at, as it was read. If the library no longer holds that record, the deletion should be refused rather than silently removing a different one.

Today `delete_effi_record` takes the library path, the Text7 string and the message service. It turns the string into a number with `record_number_of` and passes that number to `delete_shown_record`. Nothing ties that number to the bytes the window read when it filled the boxes. The question asked and the record removed are therefore whatever the library holds at that position at the moment of deletion. The window and the library can drift apart, and the number alone cannot notice.

I will change the function to take a `BoxRecord`: the record as it was read for the boxes, carrying its number and bytes. `delete_shown_record` then receives that record instead of a bare number, so it can check that the library still holds what was shown. `out.Text7` is derived from `shown.number`, and is empty when the number is zero, so "no record shown" keeps its meaning.

I considered keeping the string parameter and re-reading inside the delete. I rejected it because that only re-reads whatever is there now, which is exactly the gap I am closing. The snapshot has to be taken when the boxes are filled. So `EffiRecode_To_Text` keeps the read it already performs in its result. After a save, the window reads the freshly saved record again so its snapshot matches the library's new state. The window's delete path should also move Text7 to the next record only when something was actually deleted. Otherwise a refusal would jump the box away from the record still shown.

Other callers of `delete_effi_record` must change with it:
- The fuzz harness reads the saved record into a `BoxRecord` before deleting it.
- The storage scenario helpers for efficiency, and the counterbalance one for the parallel phfx function, need a `BoxRecord` too.

For tests, I want a small helper, `test::box_record(path, record size, text7)`. It reads the named record from the library as the window would, so each existing case keeps its meaning with one argument changed.

The edge cases the EffiRecords tests must keep pinning down are these:
- Deleting from the middle of five records leaves the others in order and names the expected next record, with one message shown.
- An interrupted save that cannot be finished (a truncated journal) refuses the deletion, asks for a relist, and leaves the file's bytes untouched.
- The last remaining record is refused without any question.
- A "No" answer keeps both records.
- An empty box yields a shown record with no number, and must be refused silently.
- With the library made read-only, deleting "2" is refused, `r.Text7` is still "2", and two messages have been shown.

Beyond these, a test should probably show that a record altered after it was read is not deleted.